When the disk fills during a sync, the store's failures are reported as a generic service or sync failure. The user gets no hint that the real problem is local storage, so they cannot fix it. Store errors should carry whether SQLite refused the write for lack of space. Then sync can end with a distinct "disk full" result, and the settings sync row and the sign-in sheet can tell the user to free space.

Today both paths that build a StoreError, errorOf for QSqlError and the failed lambda in StoreContext::writeBound, only put the message and a "{driver, code}" detail string into it. The numeric code is formatted into text, and nothing upstream can tell a full disk from any other failure without parsing that string. I want the error to carry a flag saying the failure was a lack of space. Higher layers can then map it to a device-storage-full result. The StoreError type probably needs a third field for this, and every other place that builds one still needs checking.

Two sources of the code exist. In writeBound I already have sqlite3_extended_errcode, and I capture it once so the text and the flag agree. From the Qt driver I get nativeErrorCode() as a string. I parse it with toInt and treat a failed parse as not full. Extended codes keep the primary code in the low byte, so I compare (code & 0xff) against SQLITE_FULL, and one small helper covers both paths. Tests should cap the store's growth during a first sync, then check three things. The run returns the disk-full result. The sync row and toast say so. With room again, a later sync brings every note.